When a run can't create a target folder, or finds a link where a target folder or file name should be, the user gets no clear account of it. A run should name each such folder once, with the system's reason. A preview should count the files a link keeps back. This matters so the user can see why files were not placed.

The messages header today only has the left-behind reason and line formats, keyed on FileState and TransferMode. The runner needs three more user-facing texts. The first says that a target folder could not be made and carries the folder path and the errno-style reason. The second says that a link stands where a folder should be and will not be followed. The third is a preview sentence with %d for the files whose target folder or name holds a link. I keep all of them in the messages namespace, beside the existing Korean strings, rather than writing them inline in the runner. I turn the error code into text with std::generic_category().message, so the header takes an int and not an error_code. That keeps <system_error> in the implementation and puts only <string> in the header.

The two run lines take a path, so they return std::string. The preview sentence is a plain format with %d, so it stays a const char*, in the same way as LeftBehindLineFormat. The runner should report each troubled folder once per run and not once per file. Tests should pin the exact text, including the parenthesised reason for a known errno such as EACCES, and check that a link line carries the link path unchanged.